Reading a number from the registry is written out by hand in many places: the build A port reader, build B's machine and volume settings, the network and log port readers, the stored serial port choice, the editor option text and number readers, and a registry key wrapper. The copies should be replaced by one shared way of reading a DWORD value, so that every setting treats a missing, wrongly typed or wrongly sized value the same way and falls back consistently.

In this file, ReadBuildAPortNumbers opens or creates the settings key. It then calls a file-local ReadPortValue that queries the value. ReadPortValue returns the given fallback when the query fails, the type is not REG_DWORD, or the size is not four bytes. Build B has an almost identical QueryDword that returns an optional instead, and several other readers inline the same check. One of them, the REG_DWORD branch of ReadRegistryText, checks the size but never re-checks the type on its second query. I'll put a single inline ReadRegistryDword in the registry key header. It takes an open key and returns an optional DWORD, and it also returns nothing for a null key. A second overload opens root and subkey for reading only, which is what build B needs.

The optional return fits every caller. Each one that falls back has its own fallback: a default port, a clamped log port, or an out parameter left untouched. A fallback argument would not serve all of them. Here the network and auxiliary values fall back to kDefaultNetwork and kDefaultAuxiliary exactly as before, and ReadPortValue goes away. A DwordCheck option allows a size-only check for settings read as plain four bytes, but the default keeps the current type-and-size rule. Tests should cover a missing value, a REG_SZ value, a REG_BINARY value that is not four bytes, and a proper DWORD, each giving the default or the stored number.